When the version lookup gives up on a mirror, the log line says nothing about why the fetch failed: unreachable, not found, refused or a rejected line. I want this entry point to report that reason the same way the client version selection path does, so failed mirrors can be diagnosed.

In `Run`, the lookup's `FetchText` lambda calls the one-argument `DownloadText(url)`, which throws away how the fetch ended. `VersionLookupIo` already has a `Problem` hook meant to say why the last fetch gave no text for a left mirror's log line, but it is never set here. So a mirror that answers 404 and one that cannot be reached are logged alike. `DownloadText` now has an overload that fills a `FetchResult`. I will keep a local `fetched`, starting at `Complete`, and pass it to that overload. `Problem` will return `FetchResultText(fetched)`, or an empty string when the fetch completed. This matches the change in `SelectClientVersion`, so both paths log alike. `FetchText` sets the result to `Unreachable` before each attempt, so a value from an earlier attempt does not leak into a later one.

Both lambdas capture `fetched` by reference. I still need to check that `io` is only used inside the block that owns it. The publisher-pinned branch replaces `FetchText` with the sealed fetch, which never updates `fetched`. There `Problem` stays empty rather than giving a wrong reason, and I accept that for now. Tests should check that a 404 mirror is left with the not-found reason, a refused status with the refused reason, and a line that is too long with the rejected reason. A successful fetch, and the pinned path, should give an empty `Problem`.